When a run renames a signal that is neither an input nor an output of the called module, the compiler only says "signal X". That tells the user nothing. The same goes for running a module that is already finalised, where the compiler reports nothing useful. Both cases need clear messages that say what went wrong and where.

In run_signal, the translation from RunUnknownSignalException to user text matches a few exact mes values: an unrenamed input, an output renaming an input, and the reverse. Anything else falls through to head + "signal " + s, which is too vague. The "renames no input or output of the called module" message probably carries extra detail after its prefix, so I match it with starts_with and not equality. The result reads "<s>, renamed, is neither an input nor an output of <k>". Likewise, illegal_operation returns an empty string for unknown ops. I add "Run: called module already finalised: " next to the ambiguous and recursive cases, saying the module is finalised already and that a run includes a module as compiled.

Besides the exit status and the absence of Alarm.jxc, the existing multi-module test only checks that "Watch" and the formal name appear somewhere in the output. It should pin the full sentence, including the "module Alarm: run Watch: " prefix, so the wording can't drift. The test already confirms that no Alarm.jxc file is written.